After copying balance data into the TEMP2 temporary table, later lookups against it are slower than they need to be. The index on TEMP2 should match the lookup key used elsewhere and also cover the DELTA and SALDO columns read during those lookups.

Right now, after DBCopy fills TEMP2 with the balance columns, main builds a plain index on TEMP2 over ID, TYP and DD through indexTempTable. The queries that probe TEMP2 probably read DELTA and SALDO as well, so each match still has to go back to the table rows. The key columns are also written out by hand here, so they can drift from whatever key the reception statements actually join on. I'll build the index through a dialect helper, indexLookupTemp, which takes the key plus extra included columns. The key comes from reception::statements::temp2Key(), so the index and the queries share one definition. DELTA and SALDO are passed as covering columns.

TEMP1 keeps its simple ID index. The dialect needs the new helper, and backends that can't include extra columns probably need a fallback, such as appending them to the key. That still needs a look. A test should check that the generated index statement for each dialect names the temp2Key columns and covers DELTA and SALDO.